Each art-generator tool (glyph sheet, keyrig art, palette art) carries its own copy of the code that paints a drawing onto a blank image at 1x or 2x with anti-aliasing. The copies differ slightly. Those tools should share one routine, so that high-density output is produced the same way everywhere and can be fixed in a single place.

Today smoothInk in the glyph sheet tool builds an RGB32 image of width × scale by height × scale, fills it white, turns on antialiasing, scales the painter only when scale is not 1, runs the drawing callback and ends the painter. The palette and keyrig tools repeat the same steps with a different format and a transparent fill, and the keyrig version scales unconditionally and never calls end. I am moving these steps into one paintScaled helper in tools/ScaledPainting.h. It takes the logical size, scale, format, fill colour and the draw callback. Keyrig keeps its white brush and no pen by wrapping its callback in a lambda.

smoothInk shrinks to a single call and its white-background contract stays the same, so the one-bit threshold step that follows it sees the same grey image. The tests' duplicated finerThanDoubled likewise moves into a shared support header. A check should confirm that regenerated 1x and @2x images match the previous output pixel for pixel.